The extension cascade handler is installed per thread today, so a model rename or deletion on any thread other than the one that installed it skips extension and custom-script updates. The extension subsystem should install one process-wide handler at start-up that serves every thread.

Today the handler slot is a thread_local pointer reached through handler(), and setExtensionCascade only assigns to it. Any thread that never called the setter sees nullptr, and ExtRenameTable and the other forwarding functions silently do nothing there. That breaks renames made on worker threads. The handler itself has no state, since it works on the calling thread's own extension list and custom scripts. So one handler shared by all threads is correct, and only the slot needs to change.

I am making the slot a single std::atomic pointer and having setExtensionCascade return the previous handler through exchange(). Giving each thread its own copy of the slot is exactly what causes the bug, so that pattern cannot stay. Because the slot is now shared, tests must not clear it to nullptr on teardown. FieldsTest and CascadeLog should save the handler they replace and put it back afterwards, so a handler installed at start-up survives the test. The header comment and the generation-extensions seam should change the same way. A test should pin down that the setter returns the handler it replaced and that a handler installed on one thread is seen on another.